The web build of the program depends on a component manifest file that the site carries so it can find the control's class. That extra file has to be shipped and kept in step, and it serves no purpose because the control is linked into the program. The web build should run without needing it.

Right now main builds the ComponentRuntime from kManifest, which points at /defaults/wadeway-components.manifest. It also gives a registry path made by joining kProgramFolder with "/components.registry" as a string. The manifest only names the control's class and the library linked into this program. In the web build that library is statically linked, so the runtime can probably resolve the class from its table of linked libraries and does not need a file on the site. I will pass an empty manifest, drop the kManifest constant, and take the registry path from folder.root() / "components.registry" rather than building it by hand. That keeps the registry inside the same folder object that was filled from kDefaults.

I still need to check two things. First, that the ComponentRuntime accepts an empty manifest path without failing or trying to open "". Second, that folder.root() resolves to the same place kProgramFolder named before, so the registry is not moved by accident. The page's copy of the manifest under /defaults can probably go away, but I need to see what else reads it. A test should create the control through the runtime with no manifest present and confirm the registry ends up written under the folder root.